Component types built on the shared system-component base, such as the new Sprite, cannot expose their registered properties to scripts. When their pool is cleared, their script template is not released either. Scripts should read and write each registered property, and each component type should let go of its template when its pool is cleared.

Today the SystemComponent base registers a type's name and property list with the game and records its pausability. Nothing in the base turns those registered properties into accessors on the type's script objects. When the pool is cleared, the base only resets its storage. A comment there says the template is disposed with the script bridge, so nothing frees it per type. A Sprite with many registered fields (image, visible, depth, color, glow and so on) needs script access to each one. Writing accessors by hand for every field would be wasteful when the type's property table already describes them. I will add a static BindProperties that a type's own binding calls after its own accessors and methods are on the template. It forwards the template, the ScriptType and registeredName to a shared BindComponentProperties helper in the property accessors header.

For release, I use an if constexpr requires check on T::ReleaseScriptTemplate. Types without a script template still compile, and Sprite drops its template when the pool clears. Game::ReleaseScriptState still calls Sprite::ReleaseScriptTemplate for runs that never clear the pool. Releasing twice therefore has to be harmless, which I still need to confirm. A test should bind Sprite and check that a script can read and set each registered property, colour included. It should also clear the pool, release the script state afterwards, and expect no failure.